Every COM class in the in-process WMI code (the qualifier set, locator, context, class object, decoupled event provider, unmarshaler and class factories) hand-writes the same QueryInterface, AddRef, Release and atomic reference count. The copies are easy to get subtly wrong and tedious to keep consistent. Each class should get its IUnknown behaviour from one shared place, so only its interface list needs stating.

In this file, QualifierSet derives directly from IWbemQualifierSet. It writes its own QueryInterface that answers IID_IUnknown and IID_IWbemQualifierSet, rejects a null out pointer with E_POINTER, and otherwise returns E_NOINTERFACE. It also keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release reaches zero. Its destructor releases owner_. The same block appears, with small variations, in Locator, Context, ClassObject, DecoupledEventProvider, Unmarshaler and Factory. I want a single qv::com::Object<Interfaces...> template, reached through qv_wbem_interface_ids.h. It should map each interface to its IID and parent, so QueryInterface is derived from the base list instead of spelled out by hand.

Here that means deriving from qv::com::Object<IWbemQualifierSet>, dropping the three methods and refs_, and swapping the <atomic> include for the interface-id header. Because ~QualifierSet still has to run on the final Release, the template has to delete through the most-derived type or a virtual destructor. It also has to keep the starting count at 1, which is what every constructor here assumes. Some cases need their own checks. A custom interface like IQvCimObject needs its own ID mapping. DecoupledEventProvider today also answers IID_IWbemDecoupledRegistrar, so its mapping needs a look to keep that. Tests should pin down identity under QueryInterface for IUnknown and each listed interface, E_NOINTERFACE and a null *out for others, E_POINTER on a null out pointer, and that the destructor still releases the owner.